The 770 reader checks the sex field DA001004 of record G: it must be "M", "F" or blank. The DMA reader's record C sex field D0001004 gets no such check. Both readers should apply the same rule and report errors in the same form.

Today Lettore770::ControllaModulo checks the sex itself. It takes the first DA001004 field. If that field holds text, it trims the spaces, and anything non-empty other than "M" or "F" becomes an error. The error goes on the module's record line and reads "record G: campo DA001004 '…': il sesso è M o F", followed by Di(m_chi). A blank value counts as missing data, not as wrong. LettoreDma::RecordC has no matching check for D0001004, so a bad sex passes there without any report. Copying the block into the DMA reader would give two copies of one rule.

I'll move the rule into a shared ControllaSesso, declared next to ConfrontaConteggio. It takes the line, the field, a record label for the start of the message, the name and the person. The 770 side keeps its null check before it indexes m_righeModulo. On the DMA side Campo("D0001004") may be null, so ControllaSesso has to accept a null field and ignore a field that holds no text. The 770 message probably must stay as it is; that needs checking against how Di formats the name. Tests should cover "M", "F", blank, lowercase and other letters, and a missing field, for both record types.